The online-download tests are flaky on slow or heavily loaded machines, such as CI runners under parallel load. Most of them give the client only a short timeout against the local test server. When the machine is busy, a correct exchange can exceed that limit and the test fails for no real reason. The tests should pass reliably on a loaded machine. The one scenario that checks that a silent server times out should still finish quickly and still check the timeout behaviour.

Each test builds its own HttpClient with a timeout in milliseconds. The normal-path tests use 2000: the basic run, the proxy with credentials, the encoded user and code, the malformed or wrong-type match retries, the warnings case, the redirect loop, and the logout without a session. The data-driven misbehaviour test uses 300 for every row. These servers answer correctly or fail in a prompt way, so the timeout is only a ceiling. A busy scheduler can still push a reply past it, and then the test fails spuriously.

For the normal-path tests the fix is to raise the ceiling to 10000. A correct run returns as soon as the server replies, so a generous value costs nothing when things go well. It only adds slack when the machine is slow. I prefer this to adding retries or changing the client, because the code under test is not at fault.

The misbehaviour test needs more care. Its rows include "slow", where the server never answers in time and the test waits out the full timeout. Raising that row would make the suite slower and would blur what the row proves. So I choose per row: 300 when misbehaviour is "slow", and 5000 for the others, such as "closed" and whatever other faults the table lists. I'll add a comment saying only the silent server needs the short wait. One thing to check is that the "slow" server's delay really is longer than 300 ms. It should also still produce the expected reason string, and the other rows should not depend on hitting a timeout themselves. If any other row does rely on a timeout, it would now wait up to 5000 ms, so I'll check that.

The logout test never contacts the server, so its value doesn't matter. I'll still change it for consistency. No new assertions are needed: the existing checks on the results, the recorded requests and the view messages stay as they are. The fix is confirmed if the suite runs reliably under load and the "slow" row still finishes in roughly 300 ms.